The rim-wave warning of the refined model stays silent on pitches coarser than λ1/2, even though it should speak there. At the defaults the refined field is 2.4 % of the plane's peak off at the window's outer points, and the default lens's side lobes are off as well. The warning should fire wherever the grid cannot carry the steep rim waves. It should also name a width or N whose pitch keeps within λ1/2.

The rim-wave warning is being widened so that it now fires at the defaults and on the default lens. A pitch over λ1/2 cannot carry the rim waves that reach the window's row from up to a + W/2 away wherever they come steeper than sin θ = λ1/(2·pitch). This end-to-end test file checks that the lens focus run under the refined model has nothing to say about the metrics. With the wider warning, that run at the default full width would probably pick up a rim-wave sentence on stderr or in the document and break the "nothing to say" expectation.

I could loosen the assertion to ignore rim-wave text, but that would hide a real inaccuracy. I choose to run the refined lens on a pitch within λ1/2 instead, passing "--full-width" "3840". The warning elsewhere names W ≤ 3840 µm at N = 512 as the fix, and at that pitch the rim waves are exact too. The comment above the test should say this. The flat default and the trace cases stay unchanged. I still need to check that the metric checks in this test hold at the narrower width.